The printed or PDF report can only hold the pupils' level sections, three to a page. There is no way to end it with extra full pages after those sections. Tests also cannot tell where each text and mark lands on paper, so overlapping items on A4 go unnoticed.

Right now printReport sets the device to A4 portrait and walks the placement. It calls newPage until it reaches each slot's page, then draws the section at reportSectionTop for the slot. It knows nothing beyond the sections. I want callers to be able to append pages. I'll take them as a vector of callables, each given the painter and the page size, so printReport doesn't need to know what those pages contain. Both new parameters default, so printOrSaveReport and other callers can keep calling it unchanged. A closing page starts a new page only when something is already on the current one, which matters when the placement is empty. I'll wrap each closing call in save and restore so one page's pen or font state can't leak into the next.

For testing, drawReportSection will take the slot itself and an optional ReportDrawnItems collector. printReport will stamp each collected item with its page, and reportScreenImage will do the same. A layout test should then check that nothing overlaps on screen sizes and on A4, including a first run that lands at the chart's top edge. It should also check that closing pages come after the sections.